When a saved preset or an earlier import holds values outside what the import dialog can show, such as a texture projection number beyond the list or a unit choice or amount the gadgets cannot hold, the dialog can show one thing while pressing OK imports with another. The dialog should show exactly what the import will use: the nearest valid projection, and a scale read worked out from the unit values actually on screen.

ShowSettings copies the parameters into the gadgets, but the texture projection goes in with a plain SetInt32 that has no range. The list only offers projections 0 (spherical) to 8 (camera mapping), so a value like 42 or -3 from a preset has no valid entry to show. The unit amount (SETTING_12408) and unit choice (SETTING_12409) are similar. The gadgets can hold a different value from p, but ShowUnitScale then works the scale out from p, while OK reads the gadgets. The shown scale and the scale the run uses can therefore differ. I want the screen to be the single source of truth.

For the projection I give SetInt32 the bounds 0 to kProjectionCount - 1, with a constant for the nine projections, so out-of-range values clamp to the nearest end. For the units, I read the gadgets back into p.option12408 and p.option12409 at the end of ShowSettings, after setting them and before ShowUnitScale runs. That way the shown scale comes from what OK will read. I could instead clamp p in code, but that would repeat the gadgets' own limits, which I would rather not restate. A test should load presets with a projection above and below the range, an amount the gadget won't hold, and a unit past the table. It should then check that the scale text matches what OK produces, and that the projection ends up at 8 or 0.